A new data folder gets starter quarter templates for the current year. From 2021 on, the statement is filled into EKO-KOM's own form, so those templates are useless there. A new folder should instead get the templates of the last year that still used the old form.

WriteStarterTemplates currently passes OleDate::Today().Year() to WriteQuarterTemplates. Today that writes four quarter templates of a year that already uses the current statement. For such a year the report is filled into the form EKO-KOM sends, so the old-form templates serve no purpose. The only quarters they still serve are those up to 2020, for example corrective statements. The year choice has to map any year at or after CurrentFormFirstYear to CurrentFormFirstYear - 1 and leave earlier years as they are.

CurrentFormFirstYear and UsesCurrentForm live in a report-fills header. I'd rather move them into reportdata.h next to MinReportYear and put a small StarterTemplateYear beside them than hardcode 2020 in the setup code. That way the data-folder setup needs only reportdata.h. The fills header should include reportdata.h instead of defining the constant. The existing starter-template test should check the mapping at 2019, 2020, 2021 and 2026, and should look for the templates under the mapped year.